Window titles on Windows go through the ANSI API. A title with characters outside the system code page, such as Polish letters, shows up garbled. Titles, like other program text, should show correctly whatever the user's code page is.

OpenWindow hands title.c_str() straight to CreateWindowExA. The ANSI entry point reads those bytes in the active code page. Program text is probably UTF-8 (the settings test uses a name like Lodz), so anything non-ASCII gets mangled on the way into the caption. Setting a manifest code page or converting to the ANSI page would still lose characters. The right fix is to call CreateWindowExW and convert the title with the shared WideProgramText helper, which the gadget, menu and font code also use now. That keeps one conversion rule for all text. Since RegisterWindowClass now registers ProgramWindowClass through the W API, it is probably a wide string, which fits CreateWindowExW. I switch GetModuleHandleA to GetModuleHandleW for consistency.

The pointer from WideProgramText(title).c_str() lives only until the end of the full expression. That is fine because CreateWindowExW copies the caption. The window number still rides through lpParam unchanged. I should check whether anything reads the title back with GetWindowTextA or SetWindowTextA. A test should open a window with a non-ASCII title and read it back with GetWindowTextW to confirm the exact wide string.